In the patch editor, the "Convert *.OLP..." and item "Properties" commands only beep. Users need to turn an existing OLP file into a new patch, with its items read from the game's Fastfiles. They also need to edit an item's properties and have the list and the modified flag reflect the edit. Without this, both menu entries are dead ends.

Today the editor header offers a front-end interface with open, save-as and patch-info dialogs. PatchEditor has no entry point for OLP conversion and no way to hear that an item changed outside it. The dialog's command switch lets kCmdConvertOlp and kCmdProperties fall through to Beep. For conversion, I am adding an optional front-end question, AskOlpToConvert. It has a default body returning nothing, so front ends that lack it still compile, and the scripted test front end can override it. ConvertOlp on the editor takes the pack library and a WaveFiles reference; I forward-declare WaveFiles rather than pull in its header. It runs New() first and stops if a patch is still modified or absent, which means the user cancelled or did not save. Then it asks for the file, converts under a wait cursor, and marks the patch modified only when items arrived. The patch stays untitled.

For properties, ItemChanged(row) refreshes that row's texts when the row is in range and always sets modified. Tests should pin down several things. Cancelling the save question must not ask for the OLP. Cancelling the OLP dialog must leave an unmodified new patch. Zero imported items must leave the patch unmodified. An out-of-range row must still mark the patch modified.